The job API (prepare, run, commit, including batched commits) only handles ACBC work: encrypt, decrypt, verify and rekey with passwords. Age work, meaning encrypting to age keys, decrypting, verifying, rekeying age files, and upgrading an ACBC file into an age file, is only available through the single-shot file calls. Those cannot be prepared up front, checked before running, or committed together with other jobs. Age files and the ACBC-to-age upgrade should go through the same job lifecycle, with the same flags and the same early refusals as the matching file calls.

Today acbc_job_kind covers four kinds: encrypt, decrypt, verify and rekey. KindValid in the jobs code accepts exactly those four, and KindFlags maps each kind to its allowed flags. PrepareChecks treats every kind that is not ACBC_JOB_ENCRYPT as an ACBC input and reads its header with ReadLayout. ChecksPassword also keys off "not encrypt". acbc_job_run takes a password and a new password, which has no place for acbc_age_keys. So the missing piece is not only new enum values. The run entry point also has to carry key sets.

I'm adding five kinds: age encrypt, decrypt, verify, rekey, and an upgrade from ACBC to age. I'm giving them explicit numbers 5 through 9 so existing values keep their ABI. For running them I'm adding acbc_job_run_age, which takes a password, keys and new_keys, and leaving acbc_job_run alone. I could widen acbc_job_run instead, but that would break every caller, and most kinds would ignore the key arguments. The upgrade needs both an ACBC password and age keys, which is why the new call keeps a password slot. Arguments a kind doesn't use are passed as null and 0.

In the implementation, "not encrypt" stops meaning "reads ACBC". I'll add a ReadsAcbc predicate covering decrypt, verify, rekey and upgrade, and route the pure age input kinds through RequireAge. That means RequireAge has to leave the anonymous namespace in the age file so the jobs code can call it. For an upgrade, prepare checks the ACBC header the same way a decryption does. The output must also be readable so that the age result can be read back before linking. The age encrypt kind skips the kMaxLength limit. Age encrypt and upgrade allow ACBC_AGE_ARMOR. Age decrypt and age rekey share the rekey flag set. Both verify kinds take no output. EncryptAgeInput gets split so a pass that writes through a Writer can be shared between the file call and the job.

Tests should pin down the prepare-time refusals:
- an ACBC file given to age decrypt returns ACBC_E_NOT_AGE;
- an age file given to upgrade returns ACBC_E_NOT_ACBC;
- a truncated ACBC file given to upgrade returns ACBC_E_DAMAGED;
- an existing output without ACBC_REPLACE is refused;
- ACBC_AGE_ARMOR on age decrypt returns ACBC_E_ARGUMENT.

They should also cover run-time failures: a wrong passphrase returns ACBC_E_NO_MATCH, a wrong ACBC password on upgrade returns ACBC_E_WRONG_PASSWORD, and a cancellation returns ACBC_E_CANCELLED. After any of these failures, the ended job should refuse a commit.